When a Combined event table runs past one page, the later pages start straight into rows, so the reader can't tell which trace they belong to. A trace's heading can also be left alone at the foot of a page with its rows on the next. Each page that continues a trace should open with that trace's "EventTable <name>" line, and a heading should never be stranded away from its rows. The page count must stay right for these extra lines.

Today the combined table lays out rows in fixed page-sized slices. Page 2 of the two-block list in BlocksSeparatorsAndPages begins at row "9" and has no line naming b.sor. The page count comes from a flat EventTablePageCount(4003, 19), so a heading row can fall on the last line of a page with none of its rows below it. I want each page that starts inside a trace to open with that trace's heading line. I also want a heading to stay on a page only if at least two of its rows follow it, and otherwise move to the next page. Reserving a heading line on every continuation page means later pages hold one fewer row. Pages move, so the page count must come from the same layout the drawing uses. Keeping a separate count formula next to it would drift. The print-count test should therefore take its expected total from the per-page layout, not from EventTablePageCount.

Existing expectations move with this. Page 2 of the two-block case becomes three lines: the "EventTable b.sor" heading, then rows 9 and 10. The End row's "-.---" and the "1.25000" value shift down one index. In the held 5000-count list, the last page is now page 65, not 64, and shows rows 3989 to 4003. It still totals 16 lines because the first one is now the repeated heading. That test holds odd separator marks, so no b.sor heading is printed and every row counts as the first trace's. The repeated heading should therefore say "EventTable a.sor". Tests should pin the continuation heading and the shifted row positions, and cover a first trace that fills page 1 to within one or two rows, across several lengths.